The sale (bill) detail screen builds its own loading / error-with-retry / content switcher by hand. Other report screens, such as the due detail sheet, are doing the same thing. The copies drift apart. The sale detail screen should use the same shared loading, error and content behaviour as the other reports. Its visible behaviour should not change: Retry stays disabled until the answer arrives.

Today SaleDetailScreen holds a QStackedWidget plus separate m_loading and m_errorView members. In buildUi it adds a LoadingView, an ErrorView and the QScrollArea to that stack. refresh() then picks a page with setCurrentWidget, after setting the error text and re-enabling the retry button. The Retry handler disables the button and calls m_state->loadDetail(), so the error stays on screen with no loading ring. The due detail sheet has its own variant of this, built on a QStackedLayout. I'm moving both onto the shared ReportStateStack in shared/reports, which owns the loading widget, an error view with a "Retry" action, and one content widget. It is better to reuse the one component than to keep patching each screen's hand-rolled stack.

The header drops the QStackedWidget forward declaration and the three members, and keeps a single m_states. errorView() now delegates to m_states->errorView(), so tests and callers that reach the retry button keep working. In refresh I re-enable the retry button before calling showError. I need to check that ReportStateStack's retry signal fires only once per click and does not switch to the loading page on its own. That would break the "keep the error visible" rule. A test should pin down three things: the right page for the loading, error and loaded states; the error text; and that Retry disables the button until the next result.